When a page fails to load because there is no connection, no server, or some similar problem, the agent tree marks it failed, but its tooltip stays empty. Users can't see why it failed. The tooltip should give the engine's reason, such as "could not connect".

Right now CPageNode::DoGetData serves the name, URL, local file and retrieve result of a page, and the tree view builds the tooltip only from the status code. When the status code is zero there is no tooltip. On a failed load the indexed page keeps m_nStatusCode at 0 and, I believe, puts the reason in m_strStatusText, so that text exists but the UI never receives it. I'm adding a text item to DoGetData that returns m_strStatusText only when there is an indexed page, the status code is 0, and the text is non-empty. Otherwise it returns 0, which means "none". That way a real answer's reason phrase is never presented as a failure.

Because it goes through the same text path as the name and URL, NodeData and EngineText can read it without new plumbing. After that, ItemFacts, CPageItemNode::Loaded, OnLoaded and SetStatus need to carry the failure, and SetStatus should use it only when the status code is not positive. A test should run an agent against a port nothing listens on and check for the failed image and a tooltip of "could not connect".